When the settings file beside the program has a problem, today the whole file is thrown away: the user sees one "有误" message and the program falls back to the default search site. So a single mistyped proxy line also discards a perfectly good address. That is needlessly punishing. What is wanted is that a bad key keeps only its own default while the rest of the file still applies. The one message should still name each problem, and it should say which default is being used instead. File-level failures, such as a file that is too big or cannot be opened, should keep falling back entirely.

Right now the loader treats any problem as fatal for the whole file. Whatever goes wrong, the user gets a single message titled 提示, made of the file path, the problem (with its line where there is one), and a fixed ending saying 这次将使用默认的搜索网站 plus the built-in host. After that, search_origin() is the default and fetch_proxy() is direct. The test AFileThatCannotBeUsedGetsOneMessageAndTheDefaultStays pins exactly that, including for the "[site] address=h proxy=me:pa55@h" case. There the address is fine and only the proxy lacks a port, yet the address h is lost.

I want the failure to be scoped to the key. If proxy is malformed, the address is still taken and search_origin() becomes http://h. The proxy stays at its default, direct, and the message ends by telling the user so: 这次使用默认值：proxy（直接连接）. If address itself is malformed, as with h:0, that key's default is the default search site, so the old ending still fits. Problems that stop me from reading the file at all keep the whole-file fallback with the default-site ending: the 70018-byte file and the folder that gives error code 5. I could keep discarding everything, which is simpler, but it makes one typo cost every other setting. The ending of the message therefore has to be built from which keys fell back, not fixed. The masked password in the proxy problem (me:***@h) must stay as it is.

In the test, each case now carries its expected tail and expected origin. Because the proxy case really changes the search origin, and that state outlives a single load, I reset it with set_search_origin(Text()) at the top of each loop pass. Without the reset, a later case could pass or fail depending on the one before it. The checks remain: one message, the title, the full text, the origin, and a direct proxy in every case. The test name and comment change to say that each bad key gets its default and the rest is taken. Every case here has a single problem. A file with two bad keys, checking that the one message names both, is probably worth adding later.

Elsewhere, the program-level tests under ProgramWithBadSettings exercise the same messages through the running window. They still need a look so that their expected texts match the new per-key endings. I also need to make sure each of those tests closes the program cleanly before the next one starts.